Printing a statement sends the host a separate query for the latest posting date (MAX(DATAE) on CONDIA_TCE). It also sends many more queries, one for each filter a statement needs, over the same postings. We want each print to read the postings once for its period and answer its questions from that single reading. The check against the last posting's date should be part of that reading and not cost a trip of its own. Results must not change, and if the fast reading cannot be made, prints must still work through the host.

Today verificaUltimoLancamento sends its own query for the latest DATAE, takes the first cell or a null, and compares only months against dataFim. imprime calls it before it opens MemoriaDeImpressao, so the check runs outside any print-scoped state. The print memory is built with no arguments, which means it has no idea which period is being printed. Nothing can read the postings ahead of time without knowing the dates.

My plan is to give MemoriaDeImpressao the start and end dates so the executor can read and sum the postings for exactly that range when the print first needs them. The latest date then comes out of the same reading through ExecutorConsultas::ultimoLancamento. For that to work, the check has to move inside the memory's scope. So the last-posting check, the waiting dialog, antesDeGerar and the period variables all move into the block that already holds the memory and the origin registry, and the early return false now unwinds the memory as well. I could instead have kept the separate MAX query and cached it, but the executor already owns the print's reading, so putting the date there avoids a second trip.

On edge cases: ultimoLancamento still has to return a null QVariant when there are no postings, so the existing isNull branch and the message stay correct. On the reference path, or when building the sums fails, it probably needs to fall back to querying the host. I still need to confirm that. The waiting dialog keeps its ordering before and after the check. Tests should compare the fast path with the reference path across periods, both unit scales and awkward postings. They should also pin down that a dataFim month later than the last posting still refuses to print.